Within CallWithStoreOf, a send whose sender is the empty string is refused with 30001, as though it named some other user. An empty sender should mean nobody, the same as null. The send should then go out as the call's user, matching how it behaves outside such a call.

Today SenderOnThisThread copies any non-null senderUserId into as.sender. An empty string is therefore taken as a named sender. Inside a user's call the code then compares that sender with the call's user. The empty name doesn't match, so the send is refused and answered 30001. Outside such a call, where scope.any returns early, an empty sender probably just ends up meaning "whoever the send finds". That makes the two paths disagree. I'll treat an empty string exactly like null at the point where the sender is taken, so it never reaches as.sender. That is simpler than adding a special case to the refusal check, and it keeps every later step seeing the same "no sender" state. The header comment should also say "null or empty".

In the test table for SendsWithinCallWithStoreOfGoOutOnlyAsThatUser, I'll add a case with me as the call's user and "" as the sender, expecting the send to go out. The existing cases stay as they are, and the table gets one entry per line so it reads more easily.